Two crop-window tests, KeysCropApplyAndSaveAndSaveLeavesTheWindowShown and EscapeLeavesTheCropToolAndNeverStep3, each repeat the same mouse sequence to draw a crop rectangle on the crop view. It is a press at (40, 200), a move there, five moves to (240, 100), then a release. Because the sequence is duplicated, a change to how a crop is drawn (coordinates, number of moves, buttons) has to be made in both places and may drift. The sequence should be written once and shared. Both tests should drive exactly the same gesture they drive today.

Right now each of the two tests, after fetching the LVAImageView from cropImageView(), sends the crop gesture itself through the file's mouse() helper. That is a left-button press at (40, 200), a left-button move at the same point, five left-button moves to (240, 100), and a release at (240, 100) with no buttons. The two blocks are identical, line for line.

I'll add a small free function next to mouse() that takes the view as a QWidget reference and sends exactly that sequence. Each test then makes a single call. A fixture method is an option, but the sequence needs nothing from the fixture, and mouse() is already a free function in the same spot. A free helper matches the existing style and keeps the call sites simple. Taking QWidget& rather than LVAImageView& is enough, because mouse() only needs a widget. The tests pass *view, which binds without trouble.

I won't parameterise the coordinates or the move count. Both callers use the same values, and adding arguments now would only invite the drift this is meant to remove. A comment on the helper should state the start and end points and the five moves, so readers of the tests know what gesture they get. The extra move at the press point and the repeated moves probably exist so the view registers a real drag. I'll keep them exactly as they are.

Behaviour must not change. After the drag, the first test presses Return and expects controller->isCropped() and no save. The second expects controller->cropRectPath() and then presses Escape. Both should pass unchanged, and that is the check that the shared helper sends the same events. DrawApplyUndo may use a similar drag and is worth a look, but I'll only convert the two identical sequences.